The login window (frmWelcome) does not carry the suite's icon. Its picture at the top has no name, so a screen reader announces it as an unlabelled image and an accessibility check flags the form. Its password box takes any number of characters, but a logon password has a fixed maximum length, and the wizard's administrator boxes already enforce a length. The window should carry the same icon as the rest of the suite, pass an accessibility check with nothing to report, and stop taking characters in the password box at the same limit the wizard uses.

Right now frmWelcome's constructor sets an object name and a window title. It never sets an icon, so the window falls back to whatever the application gives it. The p1 label holds a crop of the splash picture, the house on its lawn, but has no accessible name. The other labels have text and are buddies of their edit fields, so the image is the one control a screen reader cannot describe. txtPassword switches to password echo but has no maximum length.

For the icon I want suiteIcon() from the shared centerform header, not a new icon resource, so every form shows the same icon. p1 gets the accessible name "Halvoran", which describes the picture as the product's emblem. For the length I use LogonPasswordMaxLength from core/logonlimits.h. The wizard's frmAdmin is moving off its hard-coded 8 for the password boxes (and 12 for the user name) onto that header's constants. If I repeated a number here, the login box could fall out of step with the box where the password is first set, and a password might become impossible to type at login. I only set a limit on the password. The user-name box here stays as it is.

The rest of the file gets tidied while I'm in it. The one-line reject() and the long setPixmap and replace chains get rewrapped. The CR/LF normalisation in QtPlainMessages::show behaves exactly as before: CRLF becomes LF, then any lone CR becomes LF.

The tests should pin down two things. A default-constructed frmWelcome, once shown, has a non-null window icon whose 32-pixel image matches suiteIcon()'s. Running test::accessibilityProblems on the form gives an empty list, and that check would fail if p1's name were dropped. The existing login-driving test should still pass with the new password limit, provided its password fits within LogonPasswordMaxLength, which still needs a look.